When the test suite runs under a sanitizer, the binary tests launch the program with a bare environment. The sanitizer settings are then dropped, so the program's reports land on its own standard error and the suppressions for system libraries stop applying. Sanitized test runs should behave the same as the rest of the suite.

BinaryTest::env() currently builds a fresh map holding only HOME, APPDATA and PATH. run_binary takes that map as the whole environment for the launched binary. That keeps the tests hermetic, but it also strips ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A sanitized child then falls back to default options. Its report goes to standard error, where the test probably reads it as the program's output, and known leaks or races in system libraries are no longer suppressed.

I don't want to pass the whole parent environment through, because that would lose the isolation. Instead I copy just those four variables, and only when std::getenv finds them set. An ordinary build then gets exactly the same map it gets today. I'll add a comment explaining why these names are copied. Separately, the file-size-limit test has to allow for a sanitizer runtime writing a file before main. That test now starts from a file already at a nonzero limit and checks that its size has not changed.